Clicking the tray icon while the menu-bar panel is open should close the panel. Right now the click briefly closes it and then reopens it straight away, so the icon cannot be used to dismiss the panel. The icon should behave as a real toggle.

At present MenuBarView::event hides the panel on every QEvent::WindowDeactivate, and togglePanel hides it only when m_panel->isVisible() is true. A click on the tray icon first deactivates the panel's window, which hides it. Then the click reaches the icon and togglePanel runs. By that point the panel is no longer visible, so togglePanel opens it again. Only the order of events causes this. A second problem is that the deactivate handler runs even when the panel is already hidden.

My plan is to have the panel remember when it last hid because it lost focus. I store that in a QElapsedTimer member (the header needs the include). A new query, justLostFocus, returns true for 300 ms after that. togglePanel treats that case the same as a visible panel. I only start the timer when the panel really was visible, so a stray deactivate cannot start it. A test should check that a deactivate followed at once by a toggle leaves the panel hidden. It should also check that a toggle made well after the 300 ms window opens the panel again.